The controller window screenshots are fed live data where only the model number is set, so the panels show hardly any real reading. The decimal point is never exercised, and it is now placed differently on the two controllers: the Duskar panel can put it after any cell, the Qorin panel only after cell 1. I want both screenshots to show a plausible regulating state: a 500/5 A transformer, 51.0 A, 92.0 kV on the Duskar, power factor 0.92.

Today the screen setup builds one CPristroj per controller family. It feeds thirty live minutes of a CQorinAktData or CDuskarAktData in which only model is set, so every other field keeps its default. The panel image is therefore mostly placeholders or zeros, and the screenshot pins nothing about value formatting. That now matters. The panel image carries a point position, with kNoPoint meaning none, instead of a count of decimals. FeedControllerPanel hands the Duskar control that position and the Qorin control only whether the point is after cell 1. A screenshot that never lights a point cannot catch a regression there.

I'll fill both records with one consistent reading and return the same values every minute, so the archive stays steady. Both get ctWord 0x8000 | 100, which the format tests treat as whole amperes. Both also get current 2040, active 1877, reactive 800, cosPhi 92 and state 0x06. The Qorin record also gets a THD code and a short harmonic table, copied into harmonicCode with std::copy, which is why I include algorithm and iterator. The Duskar record gets vtCode 40, which the format tests use for the 92 kV case, plus freqCode, voltage and voltageP at 2300 and a temperature. I keep everything a fixed literal rather than varying it per minute, because the screenshot should be stable. The exact cell and point layout stays pinned by the FrontPanelImage unit tests. The reference screenshots will probably need regenerating, and I should check that they show the point where each control can place it.